Saving an image can still leave the user with a bad file without any warning. The image path writes to its own temporary name and renames it into place, but some image writers do not check their individual writes, so a short or failed write can pass as success. Nothing confirms the data actually reached the disk before the rename. Image saving should use the same careful file writing as the XML and scene saves. Every byte should be checked, a failure should keep the previous file, and the error message should name the path.

Right now writeImage gets a name from temporaryName, which is the path plus the process id and a counter. It opens the OIIO output on that name, writes the image and closes it. If anything fails, it removes the temporary file. If all goes well, it calls std::filesystem::rename over the target. The only write errors it ever sees are the ones OIIO reports. If a format plugin ignores a failed fwrite, nobody finds out, and nothing flushes the data before the rename. The XML saver and the scene saver are moving onto fileio::SafeFile, which puts a temporary beside the path, checks and flushes each write, and renames on commit. Images should go through it too, and temporaryName and the atomic counter can go.

The difficulty is that OIIO wants to write a file by name. I don't want to rely on its own I/O, so where the writer offers "ioproxy" I point it at an OIIO::Filesystem::IOVecOutput that fills a vector in memory. Then I hand that buffer to file.write myself, so every byte goes through SafeFile's checked writes. The path passed to open in that case is the real path, but only as a name; the bytes go to the proxy. Some writers have no proxy support or refuse set_ioproxy. For those I fall back to opening file.temporaryPath() by name, so SafeFile still owns the temporary and the rename. I could have added a flush step to the old rename code, but that still trusts the writer's unchecked writes, and it would keep a second copy of temp-file logic alive beside the shared one.

The order of steps matters. out.reset() has to come before file.commit(), so that on the by-name path the writer has really let go of the temporary before it is renamed. If open, write_image or close fails, I return IoError with OIIO's message and never commit. SafeFile should then throw away its temporary, though I still need to check its destructor to be sure. SafeFile reports its own failures as fileio::FileError, so the whole block sits in a try. The catch copies e.what() into error and returns IoError, which keeps writeImage's status-code contract intact for callers.

Tests should cover a format that supports ioproxy: its output should decode the same as before, and no temporary should be left next to it. A format written by name should still come out correct. When a write fails, for example into a read-only or vanished directory, the earlier file should stay untouched, no stray temporary should remain, and the error text should name the path.